The article pages' ad-enabled base derives from the plain screen class, so article pages that need ads don't get the web screen's behaviour, and web pages can't carry ads. The base should be a web screen that also places ads, so article pages get both.

Today AdEnabledWebViewController inherits ui::ViewController directly, even though its name and role say it is a web screen. The header comment describes only ad placement: the page calls handleAds() with its ad section whenever its content reports an update, and the presenter is created on first use and configured with the device's zones. Nothing web-related comes from the base class. So any article page built on it either re-implements web-view handling or cannot get it.

I'll make it derive from WebViewController, include "viewer/WebViewController.h", and update the comment to call it a web screen that places ads. I'm not adding a separate web member, because the name already promises inheritance. I still need to check that the overrides in this class (the destructor and probably the appearance hooks) call through to WebViewController rather than ui::ViewController. The ui/ViewController.h include may now be redundant but is harmless. Tests should confirm that a subclass still gets web behaviour and still places ads on each content update.